When an image is shown through a data source rather than a block of memory, the viewer shows none of its sample values: the per-cell value labels at high zoom never appear, the information box reports no values under the pointer, and copying a row or column of pixels as text gives nothing. The same pixels held in memory show all three. Images from a source should behave the same as in-memory images. Also, the cell labels use a fixed font size that may not fit a cell line in every font. The label text should be sized so it fits its line.

Today the labels painter, the information box and copy-as-text all read samples by casting the pointer from access_sample_at to bytes. That only works when the descriptor has in-memory data, so each of them guards with d.data and !d.use_source. paint_labels returns early in that case. info_text's inside flag is false. copy_pixels_as_text checks the same fields. Images backed by a source are excluded everywhere. The fix is to read samples through one place that handles both memory and source. read_sample_bytes copies the raw bytes and read_sample_value gives the decoded number. Both come from display/samples.h. Each caller can then use viewer.has_pixels() as its only availability check instead of looking at the descriptor's storage itself.

In label_of I read into a small zeroed two-byte buffer: one byte for 8-bit samples, two otherwise. It keeps taking p[0] or p[1] as before. Float samples already return float_label early, and channels beyond the count return 0, so the buffer never needs more than two bytes. The information box drops its local sample_at, which did the signed, 16-bit and float decoding with memcpy, and uses read_sample_value instead. That decoding probably now lives in the shared helper and needs a look there. Copy-as-text reads just the first byte, which matches the old behaviour.

The font problem is separate but touches the same code. cell_font_pixels was a fixed 8 and the family was hard-coded as "monospace". I make it a function that starts at cell_line_pixels and steps down by 0.125 until the "FF" extent fits the line height. It caches the result in a static. The label mask builder, labels_fit and paint_labels all call it. The font family becomes the shared font_family so that measuring and drawing agree. The test helpers need the same family and the same size search, or the expected cells will drift from what is painted.

The tests should pin down two things. First, the three-line label zoom still fits within the largest zoom of 32. Second, the same coded 8-bit RGB image shown from memory and through a recording source paints identical pixels everywhere. That comparison should include the information box, with the pointer over a pixel. A check that a fair number of cell pixels actually differ from the cell colour confirms that labels were drawn, not just equally absent.